The test sources for the configuration dialogs are not laid out the way the project's formatter settings would produce. Includes are out of alphabetical order. Some lines run past the column limit. One-line helper functions sit on a single line. The lambdas passed to the modal script are indented in ways the formatter does not keep. Because of this, running the formatter over the tests produces unrelated noise in every later change. The files should come out the same as the formatter's output, and no test's behaviour should change.

This simulator-backed configure test has drifted from the formatter's style. In the include block, "Program.h" and "RecordingLinkUi.h" come before "Now_opros.h", so the list is not alphabetical. The StartSim assertion in start() is one long line that probably goes past the configured column limit. The Group helper, which finds a child widget and casts it to RadioGroup, is written as a one-liner. The lambdas passed to On("CfgForm", ...) and On("PodborForm2", ...) are indented relative to the start of the chained call. The formatter would place them differently. The test logic is fine. The problem is only that any later edit run through the formatter would pull these reflows into the change along with it.

I mean to make the file match the formatter's output exactly and leave the code itself alone. The includes move into sorted order, with "Now_opros.h" before "Program.h" and "RecordingLinkUi.h" after "QtPort.h". The StartSim call wraps its argument onto a continuation line inside ASSERT_TRUE. Group takes the ordinary multi-line body form. Each multi-line lambda passed to On gets its own line, aligned under the opening of On's argument list, with the closing "}))" lined up to match. The trailing comments stay where they are, for example "// run 1 direct" and "// by volume".

I am not hand-picking a style that looks tidier. The chosen layout is simply what the formatter emits, and the whole point is that a later formatter run becomes a no-op. Tweaking the formatter configuration to accept the current layout would be the other option. That would still leave the sibling test files inconsistent, and they need the same pass anyway. The ScriptedController-based ConfigureFlow test, the wizard dialog test and the field end-to-end test all get the same treatment: aligned trailing comments, On lambdas on their own lines, one-line helpers such as Set expanded, and long boolean expressions wrapped. In the wizard file one chain goes the other way, and the formatter pulls ".then(On("PodborForm2", ...))" back up onto the closing line of the previous lambda. That tells me I should run the tool and not hand-edit toward an imagined pattern.

There are a few things to watch. Include reordering is only harmless if no header depends on an earlier one. I think these headers are self-contained, but the build will confirm it. String literals with Cyrillic text and the exact expected values, such as "100,000", "60,000" and "1,000", must survive byte for byte. I check that the comma decimal separators and the simulator arguments ("--link", "--quiet", "--soft-version" with "3") are untouched. Comments attached to particular statements must stay on those statements, because some of them explain the meaning of button indices.

Nothing outside the test sources should change. If the reorder exposes a missing include somewhere, the fix belongs in the header that lacks it, not in keeping the unsorted order here.

No new test is needed. The check is that the existing suites build and pass unchanged: ConfigureAgainstSim, ConfigureFlow, WizardDialogs and FieldEndToEnd. Beyond that, a second formatter run over these files should produce no further edits.